The preflight tests treat vendor (IBM extended) kanji such as 髙 as characters that ISO-2022-JP cannot carry, and expect a warning for a recipient named 髙橋 or a body mentioning 髙島屋. This program's ISO-2022-JP output does carry those kanji. The tests therefore demand a false alarm that would tell users a common surname cannot be sent. The uncarried-character cases should use characters that really fall outside this ISO-2022-JP. The tests should also confirm that a 髙 recipient passes the check without being named.

Two data rows in the preflight test expect Kind::UncarriedCharacters under kIso2022Jp. One is a recipient surname 髙橋 in the 宛先 field, whose message names 「髙」. The other is a body 髙島屋のご案内, whose message is 「髙」 in 本文. Both assume 髙 cannot be encoded. Our ISO-2022-JP sends the IBM kanji, so these rows pin behaviour we do not want. I keep the Kind and location columns. I swap the characters for ones that are truly uncarried.

For the recipient row I use the Hangul surname 김. The expected text becomes 「김」 and the row still points at recipient 1, probably the second row of the table. For the body row I use [姓]様 ☕ のご案内 😀 and expect 「☕😀」. This also covers things the old body row did not. It has a merge field in the body. It has two uncarried characters, collected in order into one quote. One of them, 😀, lies outside the BMP, so it must be reported as a single character and not as two surrogate halves. ☕ is in the BMP and is simply absent from the charset.

Swapping the characters alone would leave nothing asserting that 髙 is accepted. So the clean first record in the table changes from 山田 / yamada@example.com to 髙橋 / takahashi@example.com, and I add a comment saying why. Each row then also checks that the IBM-kanji recipient is never named, since every row expects exactly one problem at a fixed index or -1. The check itself in PreflightCheck is being tidied alongside: the address test moves from SMTP_Socket::addressRefusal to smtp::isSafeCommandText and smtp::isEnvelopeAddress, while the charset test still goes through m_charset->uncarriedFields. The test expectations here should not depend on that refactor, but the address rows are worth rerunning.